The test harness has no way to shorten how long the window waits before it ends a hung web process. A test of the window's recovery from an unresponsive page would otherwise sit through the full production wait. The harness should accept a shorter wait, in milliseconds, from its environment.

The harness's main hands its argv and harness_commands straight to orvantix::gui::program_main. The shell is gaining page recovery: it reloads the page when the web process crashes, and it ends a process that stays unresponsive, either by WebKit's word or because a delivery goes unanswered. That waiting limit travels from program_main through run into ShellOptions as a PageRecoverySettings value. The harness therefore needs to build a PageRecoverySettings and pass it along. I read ORVANTIX_HARNESS_UNRESPONSIVE_MS with std::getenv, which needs <cstdlib>, and set unresponsive_limit from it. When the variable is unset, the defaults stay as they are.

I use std::atoi to keep the code short. One edge case is that non-numeric text becomes 0 ms, which probably ends the process almost at once. That is acceptable for a test-only knob, but worth knowing. A test should set a small value, hang the page's script, and check that the shell ends the process and the page comes back.